Error reports from a failed database login can quote the password back from the driver. Masking it works for ordinary passwords, but a password made only of asterisks, such as "*" or "**", makes the masking never finish. Every password should be masked correctly, whatever characters it contains.

Today `ODBCDataAccess::WithoutSecrets` takes each non-empty Password/PWD value from the kept connection string. It calls `FindText` on the whole result, splices in "****", and searches again from the start. If the password is a run of asterisks, the search finds it again inside the mask it just wrote. The loop then never ends, and the text grows on every pass. I don't want to rely on a start offset for `FindText`, because I'm not sure it takes one. Instead I'll build the masked prefix separately and search only the remainder after each replacement. That way a mask is never scanned again. Empty values are still skipped by the existing `!value.IsEmpty()` check.

The test goes next to the `ClassifyQueryError` cases. It loops over "s3cret", "**" and "*". For each one it connects with `BuildConnectionString("ora", "u", password)`, which is expected to throw `XException`; the connection string is probably still kept for masking after that. It then formats an `AdoComError` whose description quotes the password. The check is that `FormatComError(nullptr, error)` returns the exact code, meaning, source and description text, with the password replaced by a single "****". The call must return at all, with no hang.